Raster cell files are loaded through hand-written stdio code: the expression calculator's cell window and the IDRISI raster reader each open the file themselves and read it on one core. Large rasters are slow to load, and each place repeats its own opening, size checks and error handling. I want one bounds-checked reader of binary files to serve these cases too. It should honour a size limit when opening, report the file's length, and let several threads read disjoint parts of one file at once. Error messages must stay as they are.

Today the reader opens a regular file through OpenRegularFile with no size limit. It keeps the length and reads front to back through one fixed buffer. A read past the end raises EReadPastEnd, which this header gets by including ByteCursor.h. That is fine for parsing formats in order, but it cannot serve a raster window. That needs the length up front and a copy of an arbitrary span. The callers, shown in the calculator's fdopen, fseek and fread code, also want that copy spread over cores.

I add a const ReadAt built on pread. It leaves the shared position alone, so threads can use the one descriptor without a lock. I prefer that to seeking and reading under a mutex, or to opening the file once per thread. The bounds test compares offset against FileSize first and then n against FileSize minus offset, so the sum cannot overflow. A zero-length read at the very end is allowed. If pread returns 0 before n is met, the file has shrunk since it was opened, and that raises EReadPastEnd. EINTR is retried. The read-error message moves into RaiseReadError so ReadFile and ReadAt share it. The constructor takes an optional maxBytes, defaulting to kAnyFileSize, and passes it on. Size() exposes the stored length.

EReadPastEnd is now defined in this header, so ByteCursor.h and its users need a look to make sure the class is declared only once. Tests should cover these cases: a ReadAt ending exactly at Size(), one byte beyond it, and an offset past the end. They should also check that ReadAt leaves the sequential reads unchanged, that concurrent reads of disjoint slices all succeed, and that a file larger than maxBytes raises EInOutError.